Building an index for a very large catalogue uses far more memory than it needs to. When the summaries beside each record are read from the installation's pages, each record gets its own full copy of the text, even when many records point at the same page item, or have no summary at all. A catalogue with a million records can run out of memory at this step. The summaries should take memory roughly in proportion to the distinct texts stored, and the summaries file should come out exactly as it does now.

Today `ReadPages` fills a `std::vector<std::string>`, one string per record in catalogue order. Records that link to the same page and fragment get the same summary text copied again for each record. A record with no summary still holds a whole empty `std::string`. With many records per page, or a huge catalogue, that adds up. The surrounding work is moving the same way: page grouping now avoids copying links, and the module list avoids 16-bit copies. Summaries are the next large per-record cost.

I'll add a compact holder, `RecordSummaries`. It keeps one `uint32_t` number per record and puts each distinct stored text once in a shared buffer, indexed by start offsets. Number 0 stays reserved for "", so `At` returns an empty view without a lookup, and a record with nothing costs four bytes. The reader calls `Keep` once per page item and `Assign` for each record that shares it, so no text needs hashing to dedupe. `ReadPages` and `SaveSummariesAndFullText` switch to this type. `SummariesArrayFile` gets an overload taking it, while the vector form stays for `ReadSummaries`' callers. The offsets are `size_t` because the buffer can exceed 4 GB, but the count of distinct texts is capped by the 32-bit numbers.

Tests should pin four things. Both `SummariesArrayFile` overloads must give byte-identical output for the same summaries. Records without a summary must read back as "". Several records assigned one kept text must all return it. `Reset` must size the holder and clear old state, and the first or last kept text must come back intact with no offset errors at the edges.